Two helpers, LoaderProblem and RecordLineProblem, build a line-located Problem in exactly the same way, and they differ only in the problem code. The duplication means any fix to how these problems are filled in has to be made twice. I want a single shared way to build such a problem.

Today the loader has LoaderProblem and the write-back code has RecordLineProblem. Both take a line, a section i, a row j and a step. Both fill in code, line, section, row, column, header from Header(i), and text. The only difference is the code: LoaderLine in one, RecordLine in the other. The callers are the loader's LineProblem method, RecordProblem, and CellProblem in another file. I'll fold both helpers into one quorvane::LineProblem that takes the ProblemCode as its first argument. Then each caller passes its own code, and the two declarations and their header comments go away.

One thing to watch: inside Loader, the method named LineProblem hides the free function, so that call has to be qualified with quorvane::. The new function needs a declaration and a definition somewhere shared. It should probably keep the merged comment about step -1 and j -1.

A test should check that loader and write-back problems still carry their own codes and identical line, section, row, column, header and text.